When the job program cannot write its result file, it prints only "cannot write the result file" and the path, with no reason. Someone debugging a failed run cannot tell a full disk from a permission problem, or from something odd sitting at that path such as a FIFO, a device or a link. The message should say why the write failed. It should name the wrong thing found in the file's place when there is one, and otherwise give the system's reason.

Today, after `Platform::WriteOwnerOnlyFile(argv[2], …)` fails, main prints the bare path to stderr and returns `kExitResultNotWritten`. The last error is never consulted. The write helper refuses FIFOs, devices and links without opening them, and that refusal probably surfaces as access denied. So the system text on its own ("access denied") would mislead for those cases.

I'll add a small helper that reads `Platform::GetLastError()`. If the error is `kErrorAccessDenied`, it asks `Platform::PrivateFileFault(path)` what lies there. If that returns a description, it phrases it as "it …". Otherwise it falls back to `Platform::SystemErrorText(error)`, converted to UTF-8, with trailing newlines, carriage returns and periods trimmed so the text sits cleanly after a colon. The error has to be read first, before anything else can overwrite it. `EndDescendants()` runs between the write and the report, so I should check it doesn't clobber the last error, or else capture the error right after the write. The job-process side builds the same "it " + fault / system-reason shape, and I mirror its wording so the two read alike. I'm not sharing code across the separate binary. The path goes in quotes.

Edge cases: a `PrivateFileFault` that comes back empty on access denied falls through to the system text. A system text made only of newlines and dots trims to empty. A test should put a FIFO or a device at the result path and check that the message names it. A plain unwritable folder should give the system reason.